SNMP requests are currently served even when the entry's precondition no longer holds. Its answers are then returned as if they were valid. Requests that reach a broken entry should fail with a general error. Replies sent while the condition was broken should not be trusted.

ServeEntry switches on info->mode. For GET, GETNEXT and SET_RESERVE1 it calls entry.BeginRequest(pdu) and then serves or checks the varbinds. The action phase applies the writes, and every other phase falls through with a bare break. Any exception goes to the catch-all, which calls ExceptionHandler(true) and marks all requests GENERR. Nothing checks whether the entry's precondition still holds, either before it is asked or after it has answered.

I plan to call entry.CheckPrecondition() before BeginRequest in the three request-starting modes. I also call it once more after the switch, because serving may itself reveal that the condition broke, and then the gathered answers must be discarded. That post-check should run only for phases that actually did work, so the no-op write phases return SNMP_ERR_NOERROR immediately instead of breaking. A failed precondition presumably throws RequestFailed. That is an expected failure, not an internal fault, so I catch it separately and mark all requests GENERR without invoking ExceptionHandler. Tests should cover a broken precondition before GET, a condition that breaks during serving, and confirm the other SET phases are unaffected.